The application's artwork only comes out as the 32 × 32 icon and its whole multiples. The desktop icon theme wants the app icon at several fixed square sizes, some of which are not multiples of 32, and each must sit in the theme's usual folder layout under the application id. Today those sizes either don't exist or would be blown-up or shrunk copies that look soft. I want the generator to draw the resistor icon at every theme size, keep it crisp, especially the thin lead, and leave the existing icon images unchanged.

Right now `icon(int scale)` draws a 32 × 32 unit picture through `render`, which only takes a whole-number scale, and then passes the result through `toIndexed`. The lead is a two-unit band from y 15 to 17 around a fixed `Cy` of 16. At whole scales that band lines up with pixel rows. Theme sizes like 24 or 48 need a fractional scale, though. Resampling the 32-pixel image would smear everything, so I'd rather render straight at the target pixel size. That means `Pixel` and the renderer have to accept a double scale and a size in pixels. I'll keep `render` as a thin wrapper so the other pictures don't change.

At a fractional scale the lead's top edge usually lands partway through a pixel. The lead is the thinnest stroke, so it would turn into a pale band two rows tall. My fix is to move the whole drawing by a fraction of a unit. I compute `Cy` so that 15·scale rounds to the nearest pixel boundary, which shifts it by at most half a pixel either way. The lead's coverage test has to follow `Cy` and stop using the literal 15 and 17. At whole scales the offset is exactly zero, so the existing `icon` output stays the same. Other edges on whole units can still blur a little at fractional scales, and I accept that. I'll move the body into a private `drawIcon(pixels)`. `icon` keeps its indexing, and the theme version returns the plain ARGB image.

The generator now has to add these pictures and create the nested size folders before writing, and it should fail cleanly if it can't. The list of sizes and the app id macro probably live in a header that still needs a look. Tests should check three things: the existing icon images are byte-identical, each theme image has exactly its listed size, and at each size the lead's first row is fully covered rather than split across two rows.